When a loaded example's note shows in the status bar, it is longer than the bar is wide and gets cut off, so the learner cannot read the whole of it. Hovering the status bar should show the full text of whatever notice it currently displays.

Right now frmMain::buildReferenceCommands wires up the reference aids: the Instruction Set window and the register list's tooltips through setTipNote with state::registerTip. The status bar has nothing of that kind. An example's note, such as the port B counting text the test checks, is set with showMessage, and QStatusBar just cuts it off at the bar's width. The cause is that a status message has no other place where it appears in full, and a tooltip is the natural one. I'll connect QStatusBar::messageChanged to the status bar's own setToolTip, so the tooltip follows every message. When a message is cleared, messageChanged carries an empty string, which clears the tooltip, so a stale tip never lingers.

This is simpler than hooking each place that calls showMessage, and it covers notices added later. The file's header comment should list this duty too, and QStatusBar needs including. The window test should check that after an example loads, statusBar()->toolTip() equals currentMessage().